When Help > Contents is chosen on a desktop with no web browser, such as a minimal or kiosk setup, the program reports that the help pages could not be opened. It does this even though the pages exist in the data folder. Users on these systems then have no way to read the help at all. Help should always open when its pages are installed. If no browser is available, the program should show the pages itself in a window that can be resized, read with a screen reader and closed again. The "could not be opened" message should remain only for help pages that are missing.

Right now Contents1Click builds the path to help/index.html under AppPaths::dataDir(). If the file does not exist, or QDesktopServices::openUrl fails, it shows MessageService::error with the path. The two failures share one condition, so a missing page and a missing browser look the same to the user. On a desktop with no URL handler the pages are present, but the program claims they cannot be opened. That is the bug to fix.

I will split the condition. A missing file still gets the error and an early return. A failed openUrl falls back to a window of the program's own. I use a QTextBrowser because it renders local HTML and follows relative links between the help pages without any extra code. I set openExternalLinks so that web links still go to a browser if one ever starts. I am not bringing in a web engine for static pages. I keep one window in a QPointer<QDialog> on HelpMenu. That way a second request reuses it, and WA_DeleteOnClose can delete it safely because the pointer clears itself. The window is a QDialog with Qt::Window parented to the main form, so it has normal window decorations and is not modal. I size it from font metrics, about 90 average characters by 36 lines, instead of fixed pixels.

For accessibility, the window and the browser get object names, the browser and the Close button get accessible names, and the caption is "Voxtrella MP3 Help". Each time the window is shown I call setSource on the browser, then raise, activate and focus the browser. This means a second request brings the existing window to the front on the right page rather than leaving it behind the main window. The header needs QDialog, QPointer, a public ShowHelpWindow(page) and a HelpWindow() accessor so tests can reach the window. This file also needs QDialogButtonBox, QFontMetrics and QTextBrowser to be available here. The QTextBrowser include is new, and the other two probably need a look.

A test should call ShowHelpWindow directly, since a test machine may or may not have a browser. It should check four things: the dialog appears with a QTextBrowser whose source is the page, a second call returns the same window, the Close button closes the window, and HelpWindow() becomes null after close.